After a restart, the daily fill alert (30101) is logged again on the same day it was already logged, because the alert's state lives only in memory. The hourly fill alert and the usage alert have the same weakness. The fill alert should log at most once per day, also across a restart. The state of an alert that holds, including its text, should survive so the outlook still reports it. Otherwise every restart floods the event log with duplicate alerts.

Today RunFillForecast logs 60100 and then, whenever FillAlertHolds is true, logs 30101. The only thing stopping a repeat is that the function runs once per day. Nothing records that 30101 went out, so after a restart the first pass of the day logs it again. There is also an early return when the forecast is not valid. That return leaves AlertHolds at whatever the previous run set, though the outlook ignores it while Valid is false. I want to clear AlertHolds on that path.

The fix I want is for the state to remember the day of the last 30101 line and its text, in AlertLoggedDay and AlertLoggedText. 30101 is logged only when the alert holds and AlertLoggedDay differs from today. To carry this over a restart, I expose FillAlertMemory and RestoreFillAlert built on the shared AlertMemory type from the alert state file. The usage and hourly alerts get matching pairs, so the restart path can treat all three the same way. On restore, AlertText is set from the logged text only when Holds is true, so the outlook does not show an old sentence for an alert that no longer holds. The code that reads and writes the alert state file at startup and after a pass still needs a look, to be sure it calls these functions.

60100 stays unconditional, and the header comment should say that a restart still forecasts again. Tests should pin a few things. A second RunFillForecast on the same day logs no second 30101. A restore with AlertLoggedDay equal to today suppresses 30101. The next day logs it again. An invalid forecast clears AlertHolds.